Page runs with very many items spend too much time and memory on bookkeeping. Splitting the undo lists by subtree copies every entry into per-group lists and rebuilds a string-keyed lookup for each entry. Each item's kept log lines allocate afresh for every item. The periodic pump flushes results and paints on a fixed cadence, even when showing a long list is itself slow. I want undo groups that reuse the run's own entries, item logs that reuse their room, and pump pacing that keeps the visible log's cost to a small share of the run.

Today SplitUndo goes through the four lists of UndoLists (created, second, byRun, files). For every entry it calls SubtreeOf, lowercases the top, looks it up in an unordered_map, and then uses AppendEntryOf to push the entry into that group's own UndoLists. The paths stay shared, but each group still grows its own segment, line and facts vectors. Afterwards `all` is reset to empty, and UndoInParts hands each group's copied lists to `prepare`. The run has already produced a subtree's entries one after another, so almost all of this copying and hashing is wasted.

My plan is for a group to hold only index ranges. A fixed array of first/count pairs, one per list, replaces the embedded UndoLists. I first record each entry's group. Then, per list, I check whether every group's entries already sit contiguously. If they do, nothing moves. If not, I reorder that list with a counting pass in group order, appending through AppendEntryOf so the paths stay shared, and set the firsts from a running sum. This happens before the depth stable_sort, and each group carries its own ranges, so sorting the groups afterwards does no harm. UndoInParts then takes `all` as const and, for each group, builds views with ViewOf plus the secondSet and byRunSet flags. A simpler route would be to move entries into the groups instead of copying them. That still allocates per group and gives up the shared store, so I prefer ranges over one list that stays put.

To avoid hashing every entry, I remember the last group together with its base. If the next path has the same base, starts with that group's top in the exact same letters, and either ends there or continues with a backslash or slash, it belongs to the same group. The separator check stops "C:\A" from catching "C:\AB". A path that differs only in case falls back to the lowercased map, so grouping stays as before. I only remember the group when the top was genuinely shorter than the path. A path that is its own top (not below a base) must not capture later paths that merely extend its text.

The contract changes with this. `all` now keeps the entries and must not change while the groups are being undone, because views point into it. `prepare` may still append to a view, since the list turns a view into an owned copy on its first append and leaves the source alone. Callers that relied on `all` being emptied, or that passed only the groups, need a look and probably an update. The group counts are stored as uint32, which is fine if lists stay under that size.

Two smaller costs go as well. ItemLog now keeps a used_ count and overwrites earlier entries with assign, so their string capacity carries over to the next item; Clear and ReplayInto only reset the count. The pool's pump now calls results::PaceNow instead of flushing and painting through the Qt platform layer directly. The intent is that PaceNow paces showings so a long list costs roughly a twentieth of the run at most, and the interval stays at 200 ms. That drops this file's dependence on the Qt header.

Tests should cover the following. Views read ranges in place, and views of views resolve to the base list. Appending to a view copies without touching the source. SplitUndo leaves contiguous lists untouched, but gathers interleaved groups together while keeping their relative order. A sibling whose name shares a prefix lands in its own group. Case-different paths merge into one group. Groups still come out deepest first. An ItemLog reused across items replays only the current item's lines.